The main window falls short of ordinary desktop conventions. Exit has no standard Quit shortcut. Two File menu entries share a mnemonic. Tab skips around the form instead of following its reading order. The title cannot show unsaved changes.

Two behaviours are also wrong. A stored legend position that names no corner leaves the menu and the plot disagreeing. After the domain, partition kind or data changes, selecting a row in the component table no longer moves the partition editor, and the reverse fails too. I want all of this fixed, and the main window tests updated to pin it down.

Today the legend tests accept a "none" case: an alignment of 0 checks no legend action and leaves the plot's alignment untouched. That means the menu and the plot can describe different corners. I want a value that names no corner to fall back to the default, top right (0x22). The test then always expects exactly one checked action, and it asserts that both the stored alignment and the plot widget's alignment equal the value actually shown. The data row is renamed so it says what it now means.

The window title currently has no placeholder for the modified marker, so there is nothing for the window's modified state to show. The title will end in "[*]". Every title comparison gains that suffix: the default session title here, the data session title, and the data file title in the sibling test files. The random data action's text changes from "&Random data" to "Rando&m data", because the File menu's mnemonics must differ. Tests that find the action by its text have to follow. I also want a general check so this does not come back. It takes the character after the first '&' in every File menu action's text, lowercases it, and requires each one to occur once. Separators and actions without a mnemonic contribute nothing, so they cannot cause false failures.

The Quit shortcut is simple to pin down. actionExit's shortcut should equal QKeySequence::Quit, which leaves the platform's convention to Qt rather than hard-coding Ctrl+Q.

Tab order is the larger part. updateTabOrder now chains only the last domain input to the zoom slider, and the slider to the first function selector. The Compute button and the degree controls fall wherever Qt puts them. I want a fixed reading order: the domain fields, then computeBtn, zoomSlider, the selector widgets, ftDegreeSpin and the ft0..ft3 check boxes. Adding a selector creates new widgets, so the order has to be rebuilt after that too. The test should not demand that these widgets sit next to each other in the focus chain, since the domain widget may hold more inputs. Instead it walks nextInFocusChain from lowEdt and collects the expected names in sequence, as a subsequence. The list stops at ft0ChBox, which is enough to prove that the degree controls come last, after addBtn.

The link between the component table and the nodes breaks because installPartition hands the central widget a fresh partition record. That gives it a new partition editor, while the table's selection stays connected to the old one. Re-linking inside installPartition covers every path that rebuilds the partition, instead of patching each caller. The new test drives three rebuilds in turn: a domain change, actionPartDelta, and random data. After each one it waits for at least five rows and selects a row. It checks that the partition editor's current node matches that row. It then focuses the first node editor and expects the table's selected row to become 0, which covers both directions of the link. Reaching the node editors requires including the partition editor and node editor headers, and QMenu is needed for the menu walks.

The sibling tests also cover what travels with this work. A refused data file must leave the component table as it was. Random data must drop the data file path from the title. The save error must name the bad fields and mark highEdt.